The per-block entry sets store only "present" and "present with value 1" for each variable, under separate named fields. Finding entries with the opposite value therefore needs select-mask arithmetic for every block scanned. I want every needed set stored ready to read and named by number, with query results unchanged.

Today each Block holds `live`, `flag`, `pos[v]` and `pres[v]` as separate fields. `Rebuild` sets `pos` only where the entry has value 1. Query compensates with `valueSel` and `historySel` masks plus `in`/`out` index arrays, so for each variable it must combine `pos` and `pres` with all-ones or all-zeros selectors to get "entries with the opposite value". That costs extra work on every block it scans, and the code picks these sets by field rather than by number.

I will put all sets into one `row` array and give them fixed numbers: live, flag, Present(v), and Literal(v, value) for both values. Query can then keep precomputed byte offsets for each row it needs, such as opposite, has, lacks and in-history, and load those rows directly. Each block grows by one extra vector per variable, which I accept.

`Rebuild`, `SetMask`, `Flag` and `ClearFlags` all need updating to the new rows. `SetMask` must clear the Literal row that matches the entry's own value, so it has to read `TermValue[t]` before narrowing the mask. The Query code is probably the largest remaining piece.

A test should rebuild the tables and then apply several `SetMask` narrowings and deletions, flags and clears. After each step it should check every row against a recomputation from TermMask, TermValue and TermMark. It should also confirm that the query selects the same entries as before.